Calling the skin engine's attach function today can also load the skin library as a hidden side effect, so the library gets loaded wherever the call happens to be. Loading should happen only in an explicit bind step, and the attach call should simply fail when nothing is bound.

Right now `SkinLibrary::attachRes` takes the program directory and calls `bind(programDirectory)` before doing anything else. Every attach call is therefore also a possible load of the library, and the header describes the engine as "loaded on demand", bound at first use. That mixes two jobs. The caller has to keep passing the directory just so the attach call can bind lazily, and when the load happens depends on where attach is called rather than on an explicit step.

I'll drop the directory parameter and have `attachRes` check `isBound()`, returning -1 when nothing is bound. The alternative of keeping lazy binding, with a flag to suppress it, keeps the hidden load path alive. The oversize check on `data` and the -1 return stay as they are, and I'll update the header comment to say "loaded when bound". The caller `applySkin` only needs its argument list trimmed. I should look at whether it, or something before it, reliably calls `bind` first, since otherwise the skin silently stops applying. A test should pin down that `attachRes` on an unbound library returns -1 and does not load anything.